Right now the program only ever reads its settings file from a fixed place: its own folder, or the user's folder when installed. A settings file named on the command line should be read from wherever it sits. That way a batch run or scripted use can supply its own settings without touching the default file.

In Program::start the settings are read from settingsFolder() joined with settingsFileName, and that folder is kept as well. It is probably used later, for the message shown when the file cannot be read, whose second line tells the user where the file was looked for. A command line can now name a settings file, held in m_settingsPath. When m_settingsPath is non-empty I read that path directly, and I take the folder from QFileInfo(m_settingsPath).absolutePath(). Using the absolute path rather than a relative directory keeps the folder meaningful to anything downstream that depends on it. When m_settingsPath is empty, the behaviour stays exactly what it is today. I need to include QFileInfo.

Edge cases: a relative path on the command line resolves against the working directory, and a missing file still goes through the existing failure message. How m_settingsPath gets filled from the command-line parsing still needs a look. A test should run the program with a settings file kept outside the default folder and confirm it is honoured. It should also confirm that omitting the option still reads the default file.